When the AMI check hears nothing on a quiet server, each read class it could not see gets only a soft "not confirmed" warning. The last line still says "Everything the program needs works", which is false comfort, and it never says how to get a real answer. I want the summary and the JSON to state plainly what is still unconfirmed and how to confirm each item, for example by naming the agent or waiting through a call. A missing dialplan class should also be caught when the agent logs in during the check. A failed connect should say what to check on the server.

Right now `Listen` builds its own `AmiRules`, sends a Ping, and counts every message until the deadline: events, privilege classes, fired rules, and the time of the first Newchannel, which becomes `channel_lead`. `ReportHeard` then goes through `kNeeded`. A class that arrived is OK. A class `ClassMissing` can prove absent is FAIL: dialplan when a channel began at least 1000 ms before the end, call when dialplan events arrived. Everything else is a plain kWarn saying "not confirmed". The report's closing line counts only failures, so a quiet server with three unproven classes still ends with "Everything the program needs works."

The report side is being handled separately: `Report::AddUnconfirmed` records a warning together with a "confirm" hint, and the summary and JSON now list those hints. In this file I move the read-class judgement, meaning `Heard`, the class table and `ReportHeard`, into its own unit behind `check/read_classes.h`, so its wording and hints can use `AddUnconfirmed` and be reasoned about apart from the socket code. Its `ReportHeard` will take the agent state and two seat readings as well as what was heard.

The seats are new evidence for the dialplan class. The agent-login rule depends on Newexten with Application AgentLogin. If the agent goes from logged out to logged in during the listening window and no such event arrives, dialplan is missing, not merely quiet. So when `CodAgente` is known I send QueueStatus before and after listening. I match QueueMember rows on `stateinterface` equal to "agent:" plus the lowered code, and stop at QueueStatusComplete.

An agent can sit in several queues. One logged-in row makes the seat logged in, and a logged-out row only replaces "no member". Statuses 0, 4 and 5, or an empty status, count as not logged in. An error response, or no completion within `kAnswerLimit`, gives an unknown seat with a reason; I drop the trailing period from the server's message. Messages that do not carry my ActionID still arrive while I wait, so they must be counted like any other. That is why the per-message work moves into a shared `Hear`, which also records AgentLogin appdata and caller number in `heard.logins`.

`AmiRules` and `Heard` are created once in `CheckAmi` and passed through all three phases, with `Heard` moved into `Listen` and back, so rule state and counts carry across. `first_channel` becomes a field for the same reason. I skip the second QueueStatus if the link is already lost, and the existing link-lost FAIL still ends the check before anything is reported. The connect failure also gains a hint: `manager show settings` must report AMI enabled and a TCP bind address this workstation can reach.

The test should start the simulator quiet and run with a one-second wait. It must pin down exit code 0, no FAIL lines, and no "Everything the program needs works". The last line must begin "Nothing failed, but 3 things are not confirmed: AMI read class "call" - run daduzo-check --agent 1001 --wait 60 while a call goes through the server", and the dialplan hint must mention agent 1001 logged off. In JSON, ok must be true, confirmed false, and exactly three findings must carry confirm. The existing missing-read-class test still has to pass.